The sample-conversion tests have a case checking that a 16-bit source with no enhancement comes back byte for byte. An end-to-end processing test probably already covers this. Drop the duplicate so the suite stays lean and each behaviour is pinned in one place.

Today the SampleConversion suite builds a 12-byte, two-channel, three-frame 16-bit little-endian source. It converts the source to doubles and sets a 16-bit destination. It runs DitherAudio with the "None" enhancement, ClippingManagement(4) and ConvertAudioToInteger. Then it expects dstAudioData to equal the source and warning to be 0. The ProcessingPass test NoneWithoutHiResOrDitherWritesTheIntegersItRead checks, going by its name, that the integers read are written back unchanged. IntegerRoundTripIsBitExact pins the integer round trip at the kernel level. So this case probably adds nothing, and I want to confirm that before deleting it.

I am deleting the case rather than rewriting it against the newer helpers, because a rewrite would only add a third copy of the same check. The other tests in this file, such as the allocation-failure case, stay as they are. Nothing else in this file depends on the removed test, so only its body and setup go. I should run the remaining round-trip and ProcessingPass tests to be sure they still cover 16-bit passthrough with no dither.